When a face is sliced with no known page texts, a Brahmic script's slice also carries seldom-used blocks such as Vedic signs and Common Indic number forms. Every page in that script then downloads glyphs it almost never draws. Pages without those signs should be able to fetch a smaller slice.

In planFaceSlices, I first plan afresh with earlierSlices cleared and keep sequences whole. Today I return that plan as-is whenever input.earlierSlices is empty or input.texts is empty. Otherwise I weigh it against a plan that keeps the earlier slices. With no texts, the script slices come purely from script grouping, so a Devanagari slice drags in the Vedic Extensions and Devanagari Extended blocks, which inSeldomUsedBlock now names. When texts are known, the slices already follow what pages use, so nothing needs adding there.

I'm splitting the early return. An empty texts list now goes through withCoreSlices(planned), which probably adds a core variant beside each affected slice. An empty earlierSlices list with texts present still returns planned unchanged. Note the new order: texts are checked first, so no texts with earlier slices now also gets core slices instead of the plain plan. Tests should check three things: a Devanagari face with no texts gets a core slice without the 0x1CD0 or 0xA8E0 code points, a face with texts gets none, and Arabic stays whole.